The out-of-memory test for the display list no longer runs out of memory. Line-to points are now stored compactly, so one growth step is far smaller than before and fits inside the test's memory headroom. The test should again force a failed growth and check the list is unchanged.

The test forks and fills a chart with a million DrawTo points, with SetAllocSize(1000000). It records DataCount and DataCapacity, then caps RLIMIT_AS at the current total program size from /proc/self/statm plus 64 MB. After that it tries to grow the list and expects a throw. That only works while one allocation step is bigger than the headroom. The comment says a step used to be over 100 MB. Line-to items now live in compact runs of about 16 bytes per point, so a step is roughly 16 MB. That fits under 64 MB, the allocation probably succeeds, and the test stops exercising the failure path.

I could raise the alloc size to push a step back over 64 MB, but that makes the child fill and hold far more memory. Lowering the headroom to 4 MB is simpler. It sits well under one 16 MB step, yet probably still leaves room for incidental small allocations and for the exception object itself. I'll update the comment to match. The assertions should stay as they are: a throw happens, and count and capacity are unchanged afterwards.